When a WebAssembly task prints, its captured stdout and stderr are split into lines and every line is pushed straight into the task's log queue with no limit. A child process's pipe output is already held to the capacity of that queue, and any excess is counted and dropped. WebAssembly output should follow the same rule. Then a chatty or runaway module cannot flood the log queue, and both kinds of run report overflow the same way.

Today `forward` takes the captured bytes for one stream and turns them into text with `base::utf8_lossy`. It walks the text newline by newline, strips a trailing carriage return, and pushes a `TaskLogLine` directly through the `LogQueue::Sender` for every line. Nothing checks how much room the queue has and nothing counts what would not fit, so a wasm run can push an unbounded number of lines. The child-process path already handles this in the output readers, with a sink that bounds what reaches the queue and counts the overflow.

Rather than re-create that bounding logic here, I'll reuse the existing `LineSink` from `executor/output_readers.hpp`. I build one per stream, feed each split line into it, and call `finish()` at the end. `finish()` probably emits the dropped-line count. Duplicating a counter locally would be easy, but the two paths would then drift in wording and behaviour. I'm dropping the local `'\r'` trim. I need to confirm that `LineSink::line` strips a trailing carriage return itself, otherwise CRLF output would regress. The boost includes also get regrouped after the OpenSSL header, to sit with the other third-party headers.

Edge cases to handle: empty text pushes no lines but still calls `finish()`. A trailing newline ends the loop without an extra empty line, same as before. Interior empty lines still go through as lines. A test should fill a wasm run's stdout past the queue capacity. It should check that the queue holds at most its bound and that the overflow is reported the same way as for a child process. A smaller case should check that CRLF lines still arrive without the `'\r'`.